The user-defaults store keeps its domain map and its shared standard instance behind a single lock. That rule lives only in a comment, "guards domains and standard". The compiler cannot catch a read or write of those fields without the lock held. It also cannot catch a call into one of the "…Locked" helpers from a path that has not taken the lock. Other parts of the foundation layer are moving to checked locking. This store should state its locking rules in a form that static thread-safety analysis can check, so a future mistake fails the build and does not show up as an intermittent race.

Right now the Store struct holds a std::mutex, a std::map of Domain keyed by name, and a shared_ptr to the standard NSUserDefaults. Only the trailing comment ties the mutex to the other two. Every public entry point takes a std::lock_guard on store().mutex: standardUserDefaults, resetStandardUserDefaults, objectForKey, setObject, removeObjectForKey, dictionaryRepresentation, registerDefaults, the persistent and volatile domain calls, and synchronize. After that all but standardUserDefaults go through domainLocked or persistLocked. Those two helpers assume the caller holds the lock, and they say so only through the "Locked" suffix.

The weak point is that nothing enforces the convention. Suppose someone adds a method that touches store().domains, or calls domainLocked before taking the lock. It compiles cleanly, and any race only shows up under concurrent use. The project already has a wrapper header, platform/foundation/Mutex.h, that works with annotations. Other files are being moved onto it: the PDF source's globals, PHPhotoLibrary's gMutex and its currentStatusLocked helper, and the capture FormatSource members. I want this file to follow the same pattern so the analysis covers it too.

The plan is to swap std::mutex for Mutex and mark domains and standard with GUARDED_BY(mutex). I'll also declare domainLocked and persistLocked with REQUIRES(store().mutex), and replace every std::lock_guard<std::mutex> with MutexLock. The #include <mutex> goes, because nothing in the file uses std types from it any more. Mutex.h comes in next to the other local headers. I could keep std::mutex and rely on better comments, or wrap the store in accessor methods that lock internally. But comments are what we have now. Accessors would also break the current design, where one lock spans a whole operation across several domains, as in the searchList loops in objectForKey and dictionaryRepresentation. Annotations keep that structure exactly as it is and only make it checkable.

One thing I need to check is the REQUIRES expression. It names store().mutex, which is a function call returning a reference, not a plain variable. The analysis has to treat the store().mutex at the call sites and the one in the attribute as the same capability. If it does not, the build will warn on every helper call even though the lock is held. I'll build with the analysis warnings on to confirm. The const methods objectForKey, dictionaryRepresentation and persistentDomainForName lock a mutex reached through a free function, not through a member. So nothing about mutability changes here, unlike FormatSource, which had to make its mutex mutable.

The loops in resetStandardUserDefaults and synchronize walk store().domains under the lock and call persistLocked for dirty entries. Those should pass cleanly once persistLocked carries REQUIRES. standardUserDefaults calls applicationDomainName before it locks. That call does not touch guarded state, so it stays outside the lock. Anything else in the file that reaches store() beyond what I'm editing still needs a look, to make sure it locks too. Any other file using Store directly would also need the same treatment.

The behavior itself should not change, so the existing NSUserDefaults tests should pass as they are. The real check is at build time. A clean compile with thread-safety analysis turned on, with no warnings from this file, is the goal. As a sanity check, I'll temporarily drop one MutexLock, or call domainLocked from an unlocked helper, and confirm the analysis flags it. That proves the annotations are wired up and not silently ignored.